Converting a 0..1 colour channel to a byte, or a colour to an opaque ARGB32 pixel, is currently written out separately in several places, and the copies disagree. The indexed-palette export rounds without clamping, so a channel slightly outside 0..1 wraps to the wrong byte instead of saturating. I want a single shared conversion in the drawing kit that rounds and clamps the same way everywhere, so every painter and the palette export give identical, saturating results, and future code has one obvious helper to use.

In this file, an anonymous-namespace Clamp8 takes a value already multiplied by 255, rounds it with std::lround and clamps it to 0..255. FlattenOnto uses it on the matte colour, and PaintWashi uses it three times plus manual shifts with 0xFF000000u to build each pixel. Elsewhere, each file has its own version. One local Pack copies the lround-and-clamp logic. Another uses int(v * 255 + 0.5), which is a different rounding path and would probably overflow int for very large inputs. The palette saver does uint8_t(std::lround(x * 255)) with no clamp at all, so an out-of-range channel wraps modulo 256. That wrapping is the real defect; the duplication is why it went unnoticed.

Instead of moving Clamp8 into the kit as it is, I will add ToByte, which takes the unit value, to the kit namespace next to SetColour and declare it in the header. Every caller was multiplying by 255 first, so taking the 0..1 value removes that repeated step and one way to get it wrong. I will also add OpaquePixel, which packs a colour as 0xFF alpha with red, green and blue in bits 16, 8 and 0. This is the layout both the PaintWashi code and the local Pack helpers already use, so EditPixels writers can call it directly. Then I delete Clamp8 and both Pack helpers and point their callers, along with the palette saver, at the shared functions.

Tests should check that ToByte(0) is 0 and ToByte(1) is 255, that negative input gives 0 and input above 1 gives 255 rather than wrapping, and that 0.5 rounds to 128. For OpaquePixel, a test should confirm full alpha and the channel order. A palette entry slightly above 1 should now export as 255.